When the show is given --frame-times with a path it cannot write, it prints an error and plays on without recording anything. If the path is a FIFO that nothing is reading yet, the show hangs partway through startup, after the window is already up. The frame-times output should be checked before anything starts. A path that cannot be written, including a FIFO with no reader, should end the run at once with a clear error instead of hanging or silently logging nothing.

Right now `open_frame_times` calls `fopen(path, "w")`. It runs in `run_show` only after the tracks start loading, the window is created and the scale labels are made. On failure it calls `perror` and returns null, so the show carries on with no log. Opening a FIFO for writing with `fopen` blocks until a reader appears, which is why the show stalls just before `start_music_and_clock`. I could keep `fopen` and move the call earlier, but that still blocks, only sooner. Instead I open with `open(...)` using `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC` and mode 0644, then wrap the descriptor with `fdopen`. For a FIFO with no reader this fails at once rather than waiting, and ordinary files are created and truncated as before.

To let the caller tell "no path" apart from "bad path", the function returns a bool and fills the `FILE*` through a reference. A null path returns true with a null file, which keeps the current no-logging behaviour. On failure, open or fdopen, it prints one message naming the path and `strerror(errno)` and returns false. `run_show` then returns 1 before `start_loading_tracks` and `create_window`. This needs `<fcntl.h>`, `<cerrno>` and `<cstring>`. Tests should check three things: an unwritable path exits with 1 and no window, a FIFO with no reader fails promptly instead of hanging, and a normal file still gets the header line.